On Linux, Claude from a system install runs from its own location, not from inside the profile app. Korvel therefore cannot tell which profile a running Claude window or process belongs to. The profile launcher should leave a trace that lets the workspace attribute each running Claude to its profile app.

Today the launcher finds the profile bundle and its data folder, checks that Claude's executable exists, builds the argument list and replaces itself with Claude. It changes nothing in the environment. On macOS the executable path is enough to find the bundle, because Claude's binary sits inside it. A Linux install lives elsewhere, so the process scanner's AppBundle::containing on the executable finds nothing. The executable can't name the profile, and the command line only carries the data folder. The simplest durable marker is an environment variable holding the bundle path. It survives the exec, and the scanner can read it from /proc/PID/environ. I'll set the variable named by ProfileBundleKeys::bundleEnvironment just before the argument building and exec, overwriting any inherited value so a launcher started from another profile's Claude doesn't leak the wrong path.

Children inherit the variable too, for instance tool servers. So the scanner should also require the data-folder switch on the command line and check that the value is an absolute ".app" path. That check belongs on the scanner side, not here. Including the shared keys header pulls a core header into the launcher; it's only string_view constants, so start-up cost stays small. A test should pin down that the launched environment carries the bundle path, and that the scanner ignores processes that have the variable but no data-folder switch.